When the PNG writer is asked to choose among all five row filters, it can produce a file larger than the default, which uses Sub on every row. A user who picks the "all filters" setting expects a file that is no bigger, not one that is sometimes worse. The all-filters option should never give a larger file than Sub-always does, and metadata and compression level should be handled exactly as before.

Today WritePng builds a TPNGObject, sets kPngFilterSetAll when all_filters is true, applies the compression level and any metadata, and saves straight to the caller's stream. The per-row choice keeps whichever filter gives the smallest sum for that row. It judges one row at a time and cannot see that deflate finds long repeats across rows. When every row uses Sub those repeats line up, and when filters differ from row to row they break. So the heuristic can lose to plain Sub over the whole file.

I'll move the current body into an anonymous-namespace EncodePng. For all_filters, I'll encode twice into TMemoryStreams, once with the chosen filters and once with Sub always, and write the smaller to the caller's stream. On a tie the chosen-filter file is kept. The Sub-only path stays a single encode with no buffering. Both candidates go through the same metadata and compression level, so only the filtering differs. The cost is a second encode and holding both results in memory, which is acceptable for an opt-in setting. The header comment needs updating to describe this. A test should check that the all-filters output is never larger than the Sub-only output, and that on an image where Sub wins, the two outputs are byte-identical.